The test that calls Com72800_OpenPort twice on the same port checks only that the device stays locked. A library that quietly closes and reopens the port on the second call, or during an exchange, would still pass. The test should fail unless the port stays open on the very same descriptor, with nothing extra opened.

In OpeningTheOpenPortLeavesItUndisturbed, the only check after the second open, and again after an exchange, is that CanLockExclusively on the slave path returns false. That cannot tell "left alone" from "closed and reopened". If the library drops its descriptor and opens a new one, it probably takes the flock again, so the lock looks held either way. I want to compare the set of this process's descriptors that point at the slave device, read from /proc/self/fd with readlink and sorted, before and after. That calls for a shared helper next to CanLockExclusively, and its header needs <dirent.h> and <algorithm>.

Comparing the lists still misses a reopen that lands on the same number. So before the first open I take a spare descriptor on /dev/null, and I close it once the library holds the port. The kernel hands out the lowest free number, so that slot lies below the library's descriptor, and any reopen would land there and change the list. I compare whole vectors, not counts, so a leaked second descriptor also fails. The check comes after the second Com72800_OpenPort and after the Exchange. The readlink targets must match what bus->SlavePath() returns, which probably holds for the pty path.